A directory tree is stored by extracting its files into place while its chunks are still arriving. Its digest, though, is checked only on the final chunk, so by then corrupted bytes may already have been written out as real files. Each chunk of a tree should be verified before any of its bytes are extracted, and the store should end at the first chunk that fails.

Today store() feeds each chunk into the running digest with digest_chunk() and then calls operation->store(). The check against the `digest=` word in net_dir happens only when request->final is set. That works for a plain file, whose completion waits for the end. A tree is different: its files are extracted while chunks keep coming, so a changed byte in an early chunk can reach a finished file long before the final check. For trees I will run check_store_digest() on every chunk, after digest_chunk() and before store(). The digest it compares is the one over the bytes up to and including that chunk. On failure I send the failed acknowledgement with operation->cause and call finish() with TransferEnd::failed, so nothing more gets extracted.

The final branch must skip the check for trees, because the last chunk has already been checked. Otherwise it would be checked a second time. check_store_digest() also has to read the digest so far without finishing it, and a failure to read it comes back as ZEM_OP_FAILED with ENOMEM. The test needs enough files that some are extracted before the end. It should pin down three cases: an untouched stream completes, a byte changed in the middle fails at its own chunk, and a digest carried only on the final chunk fails, and in both failing cases the old file is left untouched.